When a palette window is resized, a bevel button's caption should shrink and grow to the largest size that fits its room. Today the test helpers offer no reference for that size, so nothing checks it. Tests need an independent expected size to compare against the applied one.

InspectButton currently reports the caption text, its point size, and whether the caption's width fits within the room that the style gives SE_PushButtonContents. That tells a test that the caption fits. It does not tell it whether the size is the largest that fits. I want an independent reference that the test can compare with pointSize. To get it, I walk down from the asked size. That is the button's TextSize property if positive, otherwise the application font's point size for the widget. I go in half-point steps and measure the caption with QFontMetrics against the room minus kCaptionClearance on both sides. I stop at the first size that fits.

The walk is deliberately naive rather than a bisection, so that it cannot share a flaw with however the real sizing is computed. The loop must also stop at half a point, so that a caption that never fits cannot run forever. The clearance constant belongs in the shared Qt helper header, and ButtonView needs a stepwisePointSize field. The test should resize through narrow and wide widths, both growing and shrinking. At each width it should expect pointSize to equal stepwisePointSize exactly.